Showing a school's plan instalments is slow. The instalment list and the due date of each line both fetch the same plan row for the same plan and unit, so the same query runs again and again while one screen is built. Repeated lookups should be cheap, and the results must stay exactly the same as now.

Today FilaDelPlan runs a SELECT on Plan for the given cd_plan and nu_unidad on every call. It skips deleted rows, orders by rowid and returns the first match. The instalment list and each line's due date start from this row, so one view asks for the same pair many times. I will remember recent answers with the small ReadMemo helper, the same one I am using for DescripcionMedioPago and GetClasePlan. I won't hoist the row into the callers, because they reach it through separate paths. I give it a capacity of 16, since only a few plan and unit pairs are live at once.

The key packs both values into a qint64: the unit goes in the high bits and cdPlan goes in the low 16 bits as a quint16. That way a negative code cannot spill into the unit bits. An empty result is remembered too, which is correct as long as nothing changes underneath. I still need to check whether ReadMemo drops its entries when Plan rows are written, for example when a plan is recorded, changed or deleted. A test should pin down that a plan saved after a miss is then found, that a deletion is then seen, and that two units sharing a plan code get their own rows.